Failures in the texture (G1T) handling only produce a text message on the archive. A tool can show that message to the user, but code that has to act on a failure can only parse English sentences. Examples are a texture outside its container, an unknown pixel format, a DDS replacement with the wrong layout or size, or a DDS that is too short. Each failure here should also carry a machine-readable category, so callers can tell corrupt input, an unsupported format and a bad user-supplied replacement apart. The existing messages should stay exactly as they are.

Today every failure path in the texture code assigns a string straight to archive.error and returns false or calls fail_rebuild. That covers extract_texture, check_replacement and the rebuild path. Before each item is extracted, list_and_extract empties that string so a stale message does not leak into the item_sink callback. The string is the only record of what went wrong. The Archive class is gaining an error_kind next to error, with set_error, fail and clear_error helpers. So the job in this file is to route every failure through those helpers with an appropriate kind.

The main decision is which kind each site gets. I divide them by whose fault the failure is. A texture whose extent lies outside the container, or is shorter than kRecordSize, is malformed archive data, so kInvalidData. An unknown format code can appear while extracting or while rebuilding. That is data we simply do not understand, so kNotSupported and not corruption. In check_replacement the user supplied the DDS file. A pixel layout that differs from the slot, sides that are not powers of two or exceed kMaxDdsSideForDims, and a mip count above the chain or kMaxMipCountInRecord are all mismatches with what the slot accepts, so kInvalidArgument. A DDS shorter than its 128-byte header, or holding fewer pixel bytes than its own header needs, is internally inconsistent, so kInvalidData even though the user supplied it. That one is a judgement call. I choose it because the file contradicts itself rather than contradicting the slot.

I use set_error and not fail, because these functions return bool or void and never the int 0 that fail exists for. Writing error_kind and error separately at each site would be easy to get half-right, which is the reason for the helper. The same applies to clearing. If list_and_extract kept calling error.clear(), a kind from a previous failing texture would survive into the next item's sink callback even though the message is empty. So clear_error must replace it there. The same substitution is needed in decode_g1m before its item_sink call. The message texts must stay byte-for-byte the same, since tools show them to users. I only rewrap the format_text calls so the arguments fit the extra parameter.

The rebuild path calls archive.fail_rebuild after setting the error. I leave that call as it is. I should check whether fail_rebuild itself touches error or error_kind, so that it does not overwrite the kind I just set. Other decoders still assign archive.error directly. Those probably need the same treatment, or they will leave error_kind at kNone while error is non-empty. I should grep for any remaining "error =" assignments across the archive code.

One edge case: show_console_message still runs before the unknown-format error in extract_texture, and that ordering does not change. Another: the mip check uses a declared count of 1 when dwMipMapCount is 0, so that path still never trips on a zero count.

Tests should pin down each kind. A truncated container should give kInvalidData on extraction, and an unknown format code should give kNotSupported on both extraction and replacement. A DDS whose layout mismatches, or whose sides or mip count are too large, should give kInvalidArgument. A DDS under 128 bytes, or one short of its pixel bytes, should give kInvalidData. The message strings should be asserted alongside each kind. After a failing item followed by a good one, the sink should observe kNone with an empty error.